When Control is held while the printer list fills, a printer that only the driver's own backend found still appears as a "Using Apple Backend" row. Choosing that row currently goes ahead even though CUPS has no URI for it. It should instead ask "You need to choose a printer to print to." and leave the saved Backend untouched. Choosing the same printer through its "Using Tolvane Backend" row must keep working.

ChooseDevice turns the chosen row, its AvailablePrinter entry and the connection name into a DeviceChoice. It already refuses blank rows, placeholders and rows with no entry. When there is an entry, though, it probably picks the URI that matches the row's backend suffix without checking that the URI exists. An entry carrying only TolvaneBackend, listed under the Apple label, can then yield an empty backend that still counts as a choice, so Next on page 4 would store nothing useful over the saved Backend. The fix belongs in ChooseDevice, the one place every caller goes through. A missing URI for the row's backend should be treated the same as having no device, not papered over in the page's Next handler.

The test should build a tusb-only entry. Through the Apple row, it must pin the prompt message, an empty backend and address, and shared staying false. Through the Tolvane row, it must pin that ok() is true for the same entry. In the page-level test, Next should stay on page 4, show that message, and keep the preset Backend value "kept".